Opening an archive forces SQLite to keep all temporary data in memory. The import's staging table and its sorts may not stay as small as one chunk, so a large import can use a lot of RAM. Temporary data should follow SQLite's normal default instead.

Today `prepareSchema` runs a chain of pragmas in one condition: WAL journal mode, synchronous NORMAL, a cache of -16384, and temp_store MEMORY. If any of them fails, it reports that the file is not an SQLite archive. The comment on temp_store assumes the staging table and its sorts hold at most one chunk. That is the weak point. If the staging data grows beyond a chunk, or several sorts overlap, every byte sits in RAM with nothing to spill to. I want temporary storage to go back to whatever SQLite is built with, which is usually file-backed.

Setting FILE explicitly would also work. Dropping the pragma is simpler and respects a build that chooses otherwise. The cache size stays, because it serves the chunk transaction. The WAL check still fails on a non-database file, so error detection is unchanged. The import code that relies on memory temp storage still needs a look. A test should check that `PRAGMA temp_store` reports the default after opening, and that a bogus file still gives the "not an SQLite archive" error.